The autoplayer aims badly whenever mouse acceleration is on in the settings. It picks its per-frame mouse movement as if the game moved the aim by exactly that many pixels. The game accelerates the movement first, so the aim overshoots or wobbles around targets. The autoplayer's guess of where the aim ends up is also wrong, so it fires at spots it did not intend. It can also act more than once in the same frame while its own pushed events are still being handled. It should move the aim to the target under the player's actual settings, act once per frame, and fire only where the aim will really be.

Right now PlayFrame takes the wrapped distance from the aim to the target's centre on each axis and clamps it to plus or minus MaxMovePerFrame. It pushes that as a motion event and predicts the next aim position as the aim plus that same raw movement. The prediction decides whether to press the button: it fires when the predicted point lies inside the target and not over a bird. But the game applies AccelerateMovement with the user's AppSettings to mouse motion. So the raw movement is not what the aim does, and with acceleration active the autoplayer overshoots and fires based on a position the aim never reaches.

The fix is to choose the movement by its effect. I'll have the autoplayer hold a reference to the AppSettings the game uses. For each axis it tries every movement from -MaxMovePerFrame to MaxMovePerFrame and keeps the one whose accelerated result comes closest to the wanted delta. I'm not inverting the acceleration curve directly. It may be thresholded or non-linear, and an inverse would have to track those details. Brute force over so small a range is cheap and correct for whatever AccelerateMovement does. The best candidate starts at zero, and a candidate only replaces it when it is strictly closer. So when no movement improves on staying still, the aim stays still. The predicted next point then has to add the accelerated movements, not the raw ones, so the fire decision matches where the aim really lands. The prediction wraps with a single added Width or Height before the modulo. I should check that an accelerated step at the limit can't exceed the screen size, or the wrap goes wrong.

Second problem: BeforeTick acts whenever the state is Playing and GetIdleWaitMs is zero. The passes that take the events the autoplayer just pushed probably also see a zero idle wait, so it can run PlayFrame again before the frame is drawn. That doubles motion and button events. I'll add a per-frame flag. It is cleared whenever the idle wait is nonzero, set when PlayFrame runs, and checked so only one action happens until the next wait. The WaitForStart branch stays as it is.

Other changes: the header gets a forward declaration of AppSettings, the new reference member and the flag. The app's InitInstance passes m_settings when it builds the autoplayer. The autoplayer stores a reference, so the settings must outlive it. That is probably true since the app owns both, but it deserves a glance.

A test should pin down three things. With acceleration enabled, the movement chosen, once accelerated, brings the aim to the target centre or as close as reachable in one frame. The predicted next point equals the aim position the view reports after processing the pushed motion. Across the passes that make up one frame, exactly one motion and at most one button event are pushed. With acceleration off, the choice should reduce to the old clamped delta.